The test sources have grown wordy: helper comments run to several lines to say little, and some test setup does more than the assertions need. I want these tests trimmed so each one states its intent at a glance, while still checking exactly the same behaviour.

The `showAt` helper's comment spends three lines on something simple: it sets the client geometry, shows the window, and keeps asking until the window manager has framed and placed it there. Two lines say the same. In the splitter test, a loop adds three plain widgets before `Basics::decorateSplitterHandle(&splitter, 1, 2)` runs and the checks look at `handle(1)`. Two widgets are enough to create `handle(1)`, and two explicit `addWidget` calls read more plainly than a three-pass loop.

I still need to look at the rest of that test body. If anything there reaches `handle(2)` or a third widget, dropping one widget would break it. The test should keep pinning down, for both orientations, that `handleWidth()` is 5 and what the `QFrame` lines under `handle(1)` look like. The same tidy-up applies to the icon tests elsewhere, with shorter comments and the repeated image comparisons collapsed into one table. None of this should change what any test asserts.